Look-up choices offered for a field, such as those in a grid's combo box, are currently sorted alphabetically by their display text. Offer them in the look-up table's own order instead, so that the deliberate ordering of the underlying table is kept rather than overridden.

Right now FieldChoices builds the look-up query for the field's LookupTable and narrows it by the module's look-up handler and by the set's OnLookupCustomFilter. Before opening it, it calls rows.AddOrder(field->LookupDisplayField), so the choices always come back sorted by display text. The header comment documents that as "ordered by their text". That forced sort replaces whatever order the look-up table defines. I don't want to re-sort by some other column here. I want the query opened with no added order, so the rows come back in the table's order, whatever that order is for the record set. It's worth checking how the record set orders rows when no order is given.

Value lists are not affected, because they already come back in list order. So only the look-up branch and the header comment change; the comment should say "in the table's order". In the form-pieces test, the usermode-1 look-up now offers "Zins" before "Bonus", which is the table order. The test should pin that exact sequence so that a sort by text being added back would be caught.